The data-safety unit tests still contain two checks that launch the whole program headless and press Escape. One checks that a start with no DXCC.CHT ends with a chart written at exit. The other checks that copies left by a stopped save are cleared at the next start while the operator's own files stay. Both are whole-program behaviour and belong with the end-to-end scenarios, not among the direct unit checks. Keeping them in both places duplicates coverage and slows the suite. These behaviours should be covered once, as scenarios, and the file's header should say where to find them.

Two tests in DataSafetyTest call run_program_headless with "key Escape\n" and check the folder afterwards. AMissingChartIsWrittenAtExit expects exit code 0 and a DXCC.CHT of kChartFileSize zero bytes, even though nothing was marked. TheNextStartRemovesCopiesLeftByAStoppedSave sets up a DBNAMES.TXT listing ISLANDS.TXT, CLUB.TXT, CLUB.TXT.NEW and NONE, plus .NEW leftovers. It expects DXCC.CHT.NEW, NOTEPAD.TXT.NEW and ISLANDS.TXT.NEW to go. NONE.NEW stays because it is no database's copy. CLUB.TXT.NEW is a database the operator named that way, so it stays with its content. The chart and ISLANDS.TXT stay unchanged.

Unlike the rest of the file, these tests drive a full run and look only at the exit code and files, which is what a scenario does. I want them played as the instructions_topics and leftover_copies scenarios and dropped here, not kept in both places. I could leave them and add the scenarios too, but then every change to start-up or exit means updating two copies of the same assertions. The in-process TheChartIsWrittenAtMostOnceASecond stays. It already checks through keep_chart that a chart is written at exit, so the unit side still covers the rule itself.

The scenarios must not lose the fine edges. The chart has to be written at exit even when nothing was marked. NONE.NEW must survive because NONE names no database file. CLUB.TXT.NEW must keep its exact content because the operator listed it. The real chart and ISLANDS.TXT must come through byte for byte. A scenario that only checks that the leftovers are gone would miss the cases where removing too much is the bug.

I also need to extend the opening comment so a reader looking for the exit-chart and leftover-copy checks is sent to those two scenarios. After the tests go, I should check whether run_program_headless, test::HeadlessRun and the signal, wait and unistd includes are still used elsewhere in the file. The chart-after-a-kill test probably still needs some of them, so I will not prune includes without looking.